Launching the elevated disk probe through the shell's "runas" verb can fail or misbehave, because the probe thread has no COM apartment and ShellExecuteExW may pass the verb to COM-based shell handlers. The elevated launch should work reliably from that thread.

Right now launch_elevated fills in the SHELLEXECUTEINFO (hidden window) and calls ShellExecuteExW straight from the probe thread. It reads GetLastError immediately afterwards, then wraps info.hProcess in a KernelHandle. The Win32 documentation advises initializing COM before ShellExecuteEx, because the shell can delegate a verb to shell extensions that are COM objects. This thread never sets up an apartment, so that delegation is not supported. I will initialize a single-threaded apartment with OLE1 DDE disabled, as Microsoft recommends for ShellExecuteEx, and release it straight after the call. That keeps the apartment local to this call, so I don't need to change how the thread is created.

The call can return S_FALSE when COM is already initialized, or RPC_E_CHANGED_MODE when the thread is already in an MTA. I call CoUninitialize only if the result was SUCCEEDED, which matches each successful initialization exactly once and never tears down someone else's apartment. GetLastError has to be read before CoUninitialize runs, so the error value stays the one from ShellExecuteExW. The objbase.h header is needed. A test should check that a successful elevated launch still returns a process handle, that a failure still reports the ShellExecuteExW error code, and that calling this from a thread already in an MTA does not break.